DrawBag's read-only Item() runs through a const member function that can also remove items, so every field has to be mutable and the compiler cannot tell a look from a take. A const bag should be truly unchangeable, with only Take() changing it.

Right now Item and Take both call a single const find(k, remove). Because Take reaches the removal code through that const member, present_, levels_ and count_ are all mutable. That strips away const-correctness: a const DrawBag can in principle be changed, and the runtime bool means removal code sits in the read path. The obvious alternative is two copies of the walk, one const and one not. But the walk holds the branch-free child count over Fan totals, and I don't want that logic in two places.

Instead I make find a static template over the bag type. Removal is a constexpr !is_const_v<Bag>, checked with if constexpr. Item passes a const *this, Take passes a non-const one, and the mutable qualifiers go away. The totals pointer becomes auto* so it is const on the read path. A test should confirm that Item leaves Count and later results unchanged, while Take removes and decrements.